The OS shim for the uninstall program still reaches the simulated console and process model through their process-wide singletons. The rest of the simulation is moving to a single per-notebook state, and this shim has to do the same. Otherwise output and child processes go to a different world than the one each test sets up and checks.

Right now ProgramPrint narrows each char16_t to ASCII, replacing anything above 0x7F with '?', and writes the result through ConsoleModel::Instance(). ProgramRunAndWait starts and tracks its child through ProcessModel::Instance(). The service shim and the service and uninstall tests are switching to qxsim::Notebook::Current() and its accessors. If this file keeps using the singletons, the uninstaller would write to a console that the test's capture no longer watches. It would also spawn processes under a model that has no script set. The likely results are empty captured output and children that don't follow the test's plan.

I'll include sim/notebook.h and route both calls through Notebook::Current().Console() and Notebook::Current().Processes(). I'm not adding a parameter, because the entry points have fixed signatures that the program calls. The character narrowing stays as it is. A test should check that the uninstaller's console text shows up in the notebook console's capture. It should also check that its msiexec-style child follows the script, so the registry entry disappears.